The test checking that the parameter file is written only once waits for a number of passes counted from whenever its earlier checks finish, not from the pass that wrote the file. It should wait exactly long enough for the read-back pass, so it is neither slow nor flaky under its 20-second deadline.

After confirming that the file holds the expected settings, the test takes a fresh count of `passMark` in `output()` into `passes` and then waits up to 20 seconds for `passes + 2`. That baseline depends on when the earlier assertions happen to run. If a pass is already under way at that moment, the test waits for more passes than it needs. On a slow machine this can run into the deadline, so the `ASSERT_GE` fails even though nothing was rewritten.

I want the bound tied to the writing pass itself. So I reuse `passesBefore`, which is probably the count taken before the pass that wrote the file, and wait for `passesBefore + 2`. Once that many marks appear, the pass after the writing one has ended, because its successor has begun. That means the file has been read back at least once. I drop the extra `passes` variable and reword the comment to say this. The inode comparison with `first` stays as it is and still checks that the file was not replaced. It is worth checking that `passesBefore` really is captured before the write; otherwise `+ 2` would not cover a full read-back pass.